Some source files break the project's formatting rules: lines run past the column limit, trailing comments are aligned unevenly, and short if/else chains are split differently from one file to the next. Bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In StoreCondition the call to PackRows passes RowsOf<kConditionRows>(view), a span over rec.TermFnc, and a lambda that writes rec.OpWord[pos] from edit.log and edit.cond. The opening line with the start of the lambda runs to 116 columns, which is within the column limit. The formatter's preferred layout breaks after the span argument, indents the remaining argument under the open parenthesis, and keeps the short lambda body on one line. I am changing only whitespace. The arguments, the packing order and the stored operator word stay exactly the same, as does the comment about a dropped row's word staying at the following position.

The same pass also touches other files: long test expressions and lambdas are wrapped, trailing comment columns are realigned, and short if/else chains are collapsed onto single lines. I am not making any manual edits that the formatter would undo. No new test is needed, because behaviour does not change. The existing condition and print tests should still pass unchanged, and running the formatter again should leave every file as it is.